Building a sheet gives no running report of how far it has got. A caller, such as a test, a benchmark or a progress display, cannot tell how many cells are done out of the total. The main thread should be able to hear, after each cell, the count so far and the sheet's total.

DrawSheet walks the cells by cell_row and cell_col. For each cell it resets the viewport and origin and calls Flip, with -1 when watched and 0 otherwise. Nothing outside that loop learns which cell has just been handed over, so a caller only hears back when the whole pass returns. I want a plain function pointer, sheet_cell_done, defined next to the other sheet globals and null by default, so nobody pays for it unless they set it. A hook parameter on DrawSheet would also work, but it would break existing callers. RunSheetBuilder calls DrawSheet too, and threading a callback through it for progress would be clumsy. The call goes right after Flip. It passes cell_row * cells_across + cell_col + 1 as the done count and cells_across * cells_down as the total, so the last cell reports the total.

The important edge case is the meaning of "done". In a window, Flip presents the cell. Without a display, the cell is only handed to the renderer's threads, which take at most one cell more per thread than they have drawn. The header comment has to say so, so that nobody treats the count as cells drawn. The callback runs on the main thread. A test should set the hook, run DrawSheet, and check that the counts rise by one from 1 up to the total, then reset the hook to null.